When one of our command-line programs runs out of memory, the process aborts or dies from an uncaught exception instead of failing cleanly. It should print a plain "out of memory" line, in the program's own error-line style (for example "error: out of memory" for atlas), and exit with an ordinary failure status. Standard streams should still be finished normally, so scripts see a predictable failure.

At present run_program only prepares the standard streams, calls `entry()` and passes the result to finish_standard_streams. A std::bad_alloc that escapes the entry point goes straight through main. mimalloc's operator new aborts instead of throwing, so the programs will supply their own operator new, one that throws. The test comment now says as much, and its check is that libstdc++ binds _Znwm to the program itself. Once allocation failures throw, run_program needs a last catch for std::bad_alloc. I put the catch there, not in every tool, because entry points that report their own errors can keep doing so, and the catch covers only what nothing else reported. The report cannot build a std::string or use any formatter, because memory is exactly what is missing. So report_out_of_memory writes the prefix and a fixed text with fputs under flockfile and flushes stderr. It returns a status of 1 through kOutOfMemoryStatus.

The prefix varies by program. I pass it as a `const char*` defaulting to the empty string, and atlas gets "error: ". The other tools' main functions probably need the same look. Afterwards finish_standard_streams still runs, so stdout is flushed and checked. A test should force an allocation failure and check the exact line on stderr and status 1.